The receipt insert and update statements are hard to read and review. Their SQL text is split across string literals at awkward points: a bracketed column name is broken in the middle, one fragment holds only a lone space, and the placeholder list is scattered over several pieces. That makes it tedious to check columns against placeholders and bound values whenever a receipt field changes. I want both statements laid out cleanly, with each column name whole and the placeholders easy to count. The SQL sent to the database and the bound values must stay exactly the same.

InsertReceiptStatement builds an insert into RECEIPT from one QStringLiteral made of many adjacent fragments, and binds SqlValues{f.number} followed by receiptValues(f). UpdateReceiptStatement does the same for an update keyed on [id], binding receiptValues(f) followed by SqlValues{key}. The fragments look like leftovers from automatic line wrapping. In the insert, "[netfee]" is split between "[TVfee],[" and "netfee],[managefee],", and "[otherfee], " sits alone on its own line. The values clause is spread over pieces holding 17, 2 and 9 placeholders. In the update, the fragment after "[elecprice]=?," is a single space. None of this is wrong, but every later edit invites a miscount.

I am only re-wrapping the literals. I am not going to build the SQL from a column list at runtime, though the repetition might suggest it. That would change how the statements are made, and this task is about readability with identical output. So every concatenation has to give the same characters as today. In the insert, the text after [TVfee] must still read "[TVfee],[netfee],[managefee],[otherfee], " and the values clause must still hold 28 placeholders, matching the 28 listed columns. In the update, the single-space fragment gets folded into the line before it, so "[elecprice]=?, " keeps its trailing space ahead of "[standby1]". The spaces that already exist elsewhere, such as the one in "[standby5]=?, [Tdate]=?", stay as they are.

The bound values do not change. The receiptValues(f) helper and the order in which it is combined with f.number or key stay the same, so the placeholder count has to line up with the same values as before. I am also moving the contents of each return's braced list onto the line after the opening brace so the long literal has room. That is layout only.

A test should pin the exact SQL text each function returns for a sample ReceiptForm, compared against a stored copy of the current string, along with the count and order of the bound values. That catches any dropped comma, space or placeholder that re-wrapping could introduce. It would also be worth checking that the number of '?' in each statement equals the size of its values list.